When --port names a port that belongs to another system, such as a Windows COMn on Linux, the refusal tacks the suggested replacement onto the end of a long hint after a colon. The usable option gets buried. The message should lead with the ready-to-type --port replacement so users can copy it straight away.

Today read_port_option handles KBP_PORT_OTHER_SYSTEM and KBP_PORT_NO_FOLDER by building the third line of the refusal from port.hint. When port.instead is non-empty, it appends ": --port " plus that value. The Linux hint for a COM name is a full sentence about device names and line settings, so the concrete "--port /dev/ttySn..." ends up at the very tail, after the generic advice. The thing the user most likely wants to paste comes last. I want to flip the order: if port.instead is set, the line starts with "--port " and that value, and the hint follows in parentheses as the explanation. If instead is empty, the hint stands alone as before.

The first line ("cannot be used here"), the reason line and ExitCode::usage keep their current form. I am also shortening the Linux hint text so it reads well inside parentheses. Tests should pin down the exact third line for COM2 on Linux, since the number becomes ttyS1, and also a :9600,N,8,1 suffix that should carry over into instead. They should also cover a no-instead case, for example a name without a digit that makes atoi give zero, where only the hint appears.